In Caixa Econômica's CNAB 240 remittance, a title with no write-off date of its own goes out with zero in "Dias para baixa". Caixa only accepts a write-off between 5 and 120 days after the due date, so zero is out of range. Such titles should carry the maximum of 120 days instead. A title set to be protested before any write-off should still send no write-off days.

Today GerarRegistroTransacao240 fills positions 225–227 with the days between Vencimento and DataBaixa when `baixa` holds, meaning the write-off date falls after the due date. Otherwise it writes 0. That zero covers two different cases. The first is a title to be protested (`protestoAntesDaBaixa`, with 224 set to "2"), where no write-off applies. The second is a plain title that simply has no write-off date, which is where the problem lies: Caixa's window is 5 to 120 days, so 0 is not a value it accepts for a title meant to be written off.

I'll compute the value once, next to the other flags, as `diasBaixa`. It takes the real day count when `baixa` holds, 0 when `protestoAntesDaBaixa`, and otherwise 120. The field then uses `diasBaixa`. The check order does not matter. `protestoAntesDaBaixa` already excludes `baixa`, so either order keeps an explicit date authoritative. A short comment records Caixa's window. I'm not clamping an explicit date into the 5–120 range; that still needs a look, since a date given by the user may be meant as-is.

A test should pin three cases in segment P, positions 224–227:
- a title with neither date gives "1120";
- a protested title gives "2000";
- a title with an explicit write-off date gives that day count.